The image facade is a process-wide singleton that lives forever, so every test that uses it shares one instance, its caches and whatever thumbnail provider or phone-image source the last test left behind. Tests have to remember to reset those by hand at the end, and a failed assertion skips the reset and leaks state into the next test. I want each test, and in future each app context, to get its own image facade and caches, created on demand and released with that context. Callers should keep asking for the facade by the same name.

Today `ImageManager::getInstance()` returns a reference to a function-local static pointer that is allocated once with `new` and never freed. Every caller gets the same object, including its `bigRemoteImageProvider_` and whatever was set through `setThumbnailProvider` or `setLocalImageSource`. In the facade test I am working on, the test installs a `RemoteImageProvider` and later a `FakeLocal` source. At the end it sets both back to `nullptr`, but only if it gets that far. If the `ASSERT_TRUE` on `runUntil` fails, the function returns early and the next test inherits a fake local source and a live provider. The minidlna picture fixture and the local-images fixture do the same reset in `TearDown` or at the end of the test body.

The cause is the lifetime, not the setters. The facade is owned by the process when it should be owned by an application context. The project already has `AppContext`, with `AppContext::current()->service<T>(factory)`. I will make `getInstance()` ask the current context for an `ImageManager`, building one with the private constructor on first use. Because of that, the return type becomes `std::shared_ptr<ImageManager>`. That fits how `service<T>` hands back shared ownership, and it keeps the facade alive for callers that hold it across asynchronous work, even if the context is torn down first.

I could instead add a `reset()` method to the singleton, or keep the reference return and have the context hold a raw object. A reset method still depends on every test remembering to call it, and it would have to know every cache the facade owns. A reference into a context-owned object would dangle once that context's scope ends while a callback still holds it. Shared ownership through the context removes both problems. Each test opens an `AppContext::Scope` and gets a fresh facade together with fresh caches, because the default big-image provider is created in the constructor.

Every call site has to change from `auto&` to `auto` and from `.` to `->`. That covers `ImageScrollItem::loadImage`, `ImageGalleryView::loadData` and the three test files. Any other callers of `getInstance()` across the project still need a look, since the build will flag them. In the tests I declare an `AppContext::Scope` before taking the facade, and I drop the manual `nullptr` resets. The scope's teardown now does that cleanup, and it runs even when an assertion aborts the test.

One ordering detail matters in the minidlna fixture. The scope is a member declared after `minidlna_`, so it is destroyed after `TearDown` has already stopped the peer, which is fine. That fixture also stops calling `setThumbnailProvider(RemoteImageProvider::create())`. Whether a fresh facade serves server thumbnails without an explicit provider depends on the constructor's defaults, and I should confirm it. In the facade test I keep the explicit provider. The image's results must still arrive on the main run loop inside the scope's lifetime, and the tests already wait with `runUntil` before the scope ends.

The tests should pin down several things. All six server and phone answers still arrive through one callback, with the expected widths. The synchronous `getRemoteImageWithUrl` still returns a 4-pixel-wide image. Phone items answer thumbnails immediately and big images later on the main queue. Because each test's scope gives it its own facade, the memory-versus-network `ImageSource` check in the minidlna test now starts from an empty cache no matter which test ran before it.